The download job cannot tell the caller that the user stopped the transfer. A cancelled download is reported as an interruption, and the loading dialog's status line (blocks and bytes done, time left) never reaches job users. Cancellation should be its own result, and the dialog text should be available to callers.

Today the DownloadJob header offers only a progress callback, position and range, plus a result enum. That enum ends at TimedOut and has no value for a stop the user asked for. In the implementation, ResultOf maps link outcomes to results, and an outcome with no case falls through to Interrupted. Once the link reports DownloadOutcome::Cancelled, the job would call it a communication interruption. I add a Cancelled result with its own case in ResultOf. A separate value keeps "I stopped it" apart from "the logger dropped out", and the caller can then choose its exit code or message from that.

For the text, I add an onText callback next to onProgress. It is wired in the constructor the same way, by forwarding the link's onLoadingText to onText only when onText is set, so headless callers can show the dialog's line. I still need to check where the CLI acts on the result, so that Cancelled does not end up under the default failure path. Tests should check that a cancel gives Cancelled and not Interrupted, and that the text reaches onText.